Reading a single leaf value costs more than it should. Every read first works out the value's size through the general sizing routine and then hands the value to the general copy routine, even for plain byte, text and number leaves whose size is just their element count times a fixed width. The most common short leaf, a number of one element, pays for all of this. Reads of these leaves should be cheaper. Results, return codes and what is written to the caller's buffer and size word must stay exactly as they are today.

ReadLeafValue calls LeafValueSize to get the size and then WriteLeafValue to copy, for every kind. For bytes, text and the five integer kinds the size is fixed by the kind and count: count bytes, two per text character, four per number, since numbers are widened to 32 bits. So I can compute it in a switch and keep LeafValueSize only for the other kinds, probably the computed ones, where the query's parameters or clock may matter. For a one-element number I go further. When pBuf is non-null and cbBuf is at least 4, I read the value with LeafNumber and write it with WriteLE32, set *pcbNeeded to 4 and return DBR_OK. LeafNumber is the routine the record filler now uses to read a one-element number as ReadLeafValue does, so the widening should match WriteLeafValue's.

I could write a fast path for every element count in the switch. But WriteLeafValue already has one loop per kind for longer runs, and copying that would give two places to keep in step. The header promises that nothing is written on failure and that the size word is set only on DBR_OK and DBR_MORE_DATA. If LeafNumber fails, I return DBR_FAILED before any write. A null buffer or a buffer under 4 bytes does not take the fast path, so WriteLeafValue reports DBR_MORE_DATA or the size as before, with need set to 4. While I am in this file, I will make the text loop write each character with WriteLE16 instead of splitting bytes by hand. The output stays the same.

Tests should check each integer kind with one element, including negative INT8 and INT16 values that must be sign-extended and large UINT8 and UINT16 values that must not be. They should also cover a 3-byte buffer and a null buffer (DBR_MORE_DATA or the size, need of 4), an index outside its pool (DBR_FAILED, buffer and size word untouched), zero-count numbers, multi-element runs, and text encoding.